Two terminal tests in the CLI download suite, progressOnATerminal and notesStayVisibleOnATerminal, each build the same held archive by hand, line for line: 64 KiB of generated bytes served as application/octet-stream that pauses after its first half until a gate opens. The copies can drift apart, and they make the tests harder to read. The archive should be defined once and both tests should use it, with no change to what either test checks.

Right now each of the two tests makes a TestResponse page from 64 * 1024 generated bytes. Each sets contentType to "application/octet-stream", attaches a shared TestGate, sets gateAfter to 32 * 1024, and serves the result at "/download.php?softid=1&type=dx". The only difference is the variable names, held in one test and first in the other. I'll move this into a static helper at file scope, next to the Archive struct. It takes the gate as a const reference to a shared_ptr and returns the configured response. A short comment will say what the helper is for: an archive that stops after its first half until the gate opens.

A test fixture would also work, but a free function that takes the gate fits better. Each test keeps its own gate so it can open it when it needs to, and notesStayVisibleOnATerminal still builds its second, 404 response inline because that one is different. The helper copies the shared_ptr into the response, so the test's gate and the served response's gate stay the same object, as they were before. I'm only restructuring, so no new test is needed. The two existing tests should pass unchanged, which shows the served bytes, content type and pause point are the same as before.